The composer's first worked example (the Calendar/Today/Tasks markup lines) is copied by hand into several places: the composer test, two rendering tests, and this label demo program. If the composer's expected output changes, every copy has to be edited in step or they quietly drift apart. The example should be defined once and shared by all of them.

This program builds a THTMLabel, gives it the image list, and then adds eight hard-coded markup lines to HTMLText(). They run from the left-aligned paragraph through the Calendar and Tasks headings to the trailing break. The same eight strings also appear as kExampleLines in one rendering test, as a concatenated kFirstExample in another, and as the expected vector in DisplayComposer.FirstWorkedExampleLineForLine. Four copies of one fixture invite drift, and the composer test is the one that actually pins the content.

I'll move the lines into a shared support header, WorkedExamples.h, with one accessor that returns the lines as a vector of strings and one that returns them joined. A second, concatenated constant would just be another copy. Here the loop changes from const char* to const std::string&, and HTMLText().Add needs to take a string, which I should confirm. The composer test then compares Compose() directly against the shared lines, so the demo and the renderers stay tied to what is tested. FormatFixtures.h also moves under support/, and its include path changes with it.